A few spots in the port-directory code, and in some related headers and tests, do not match the project's formatter style. There is a misaligned nested ternary and a short loop split over two lines. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In addedPortConflict, the chained ternary that picks the Portuguese description of a conflicting port's origin has its continuation lines indented less than the opening of the expression. They sit far left of the `p.origin ==` they continue. In PortDirectory::listPorts, the loop that prefixes each problem with addedPortsPath_ and pushes it onto notes_ is split across two lines even though it fits on one. Both are plain whitespace drift from what the formatter produces. The same kind of drift shows up in a few other places: the untrustedReason message, the serialTransfer declaration, and two EXPECT_EQ vector literals in the port-list tests. I'll bring all of them in line in one pass.

I'm only moving whitespace and line breaks. The strings, the order of the ternary branches and the loop body stay exactly as they are. So no new test is needed. The existing PortList tests, which compare the exact note texts, should keep passing unchanged and confirm the messages are still the same.